A conversion run checks its outputs, such as the pages and the KML, against its inputs and settings file before it writes anything. If a name changes between that check and the writing, the run can end up emptying and writing the wrong file. One case is an existing output renamed to point at the survey. Another is an output that was absent when checked and then appears as a link to another file of the run. What is wanted is that each output is written in exactly the file that was checked. An input must never be emptied, and a name that appears after the check must be refused.

The outputs are judged by what their names reach, and I am not confident the file the run later opens for writing is the same one. openForOutput opens with O_CREAT and without O_TRUNC, which makes or opens whatever stands at the moment of the open. If the run opens an existing output only when it comes to write it, a swap between the judgement and the writing can leave it holding an input. For an output that was absent, the later creation could likewise land on something that has appeared in the meantime. That is the cause to close.

My plan is to open every output that already stands at the time the outputs are judged, and then judge and write that open file. To do that I need an open that never creates anything. Otherwise, opening an absent name early would make a file that the later create step would then find standing. So FileSystem gains openExistingForOutput. It fails as not found, and creates nothing, wherever nothing stands, including a link to nothing. SystemFileSystem implements it by factoring the body of openForOutput into a shared openOutput that takes its flags. It passes O_CREAT for the old call and no creation flag for the new one, so the FIFO message and the O_TRUNC caution stay in one place. The default implementation asks identityOf and then calls openForOutput. That covers file systems that cannot open without creating, though not atomically, which the comment on it says. MemoryFileSystem follows links, records an "open" access and returns notFound when nothing stands, and otherwise defers to its openForOutput. Absent outputs still go through the create path, where a name that has started to stand must be refused. I still need to check that the run's create step refuses it rather than writing into it.

In the tests, NameSwappedBeforeTheOpenIsRefused gets an `earlier` field, true by default. The KML case becomes "an absent kml appears as page 1": out.kml is not pre-made, yet it must still be refused as page 1 with a failed status. A new test, StandingOutputWrittenInTheFileJudged, leaves out.kml from an earlier run. When out.htm is created, which happens after every output has been judged, the test relinks out.kml to survey.txt.

That test should pin down several things: the swap really happened; the run completes; survey.txt keeps its CRLF text for 30 rows; and no file is left open for writing.